Every time a structure line is drawn, each charged atom builds the outline of its label's letters from scratch so its charge can keep clear of them. On a long line of salts, where nearly every atom carries a charge, this outline building is repeated for the same texts in the same fonts at every draw. That is wasted work while typing and redrawing. Each label text's outline should be made once per font, resolution and text, then reused. Charges must land exactly where they do today, with caching on or off.

Today drawText gathers the label's ink into a plain QPainterPath. For each label piece it calls addText at the piece's origin, using the piece's font bound to the painter's device. It then hands that path to chargeArea and placeTaken, which ask whether a candidate place for the charge meets the letters. chargeArea also measures the charge glyph itself through QFontMetricsF on every call. None of this is kept, so a redraw of an unchanged line shapes every charged label's outline again. That is where the cost lies for lines like "(NH4)2SO4 + Fe(OH)3 + K2Cr2O7".

I want a small type in mvink that takes the same inputs as the path did: a font, a baseline origin and a text. It should answer intersects(rect) the way the combined path would. With MvCaches::labelMetrics on, each text's outline is drawn once from (0, 0) and stored in the existing per-text cache entry, next to its measures, along with the box of its control points. A query first rejects texts whose box the rectangle misses. Only then does it test the stored outline, with the rectangle shifted by the text's origin. With caching off, the type simply builds one path of everything as today, so the uncached result is the reference. chargeArea can take the charge's outline box, advance, height and ascent from mvTextMeasure instead of making its own QFontMetricsF. That should let the QFontMetricsF and QPainterPath includes go from the drawing code.

I prefer this to keeping a whole label path keyed by its origins. Origins carry fractions finer than glyph placement, such as the centred main text, so such a key would almost never match. An outline kept at the origin and reused by offset is what repeats across atoms and draws.

The risk is that an outline placed at an origin and tested against a shifted rectangle does not answer exactly like a path built at that origin. Rounding can differ, most of all far from zero; a line measured at x around -19987 is a real case. Underlining matters too. The underline starts at the origin, a little right of the glyphs, so the kept outline and its box must include it, or a charge could sit on it. Several texts must work together, such as "NH" followed by a smaller "4" offset down. Higher resolutions such as 300 dpi, and fonts other than Times, should behave the same.

The test in the ink tests builds both the new object and a QPainterPath from the same texts, for each case cached and uncached. It then sweeps rectangles of 1x1, 3x3 and 4x6 at every whole unit over the path's aligned bounding rect grown by 4. It demands the same answer at each spot and reports size and position on failure. It also requires both meeting and apart results, so a sweep that never touches the letters cannot pass. The cases cover Cr at 96 dpi, NH with 4 at 100 dpi from a fine fractional origin, Cl far to the left, OH in Arial at 300 dpi, and underlined Cr.

In the cache tests I also want a counter of outlines made, to check that redrawing a line, then typing a character and erasing it, makes no new outline when cached but does when uncached. Drawing at an unused point size keeps earlier tests from pre-filling the cache. I will also add a salts line to drawsTheSame across 96, 100 and 300 dpi, to confirm the drawn images stay the same.